The updater's offer dialog is awkward without a mouse and with a screen reader. Some focusable controls have no accessible name, the link in the message text cannot be reached with Tab, and Return after the offer appears still hits Cancel, which held focus during the version lookup. Keyboard and screen-reader users should be able to accept the offer as easily as mouse users.

Right now the test for the offer stage only clicks w.ok with the mouse, so nothing checks how the dialog behaves from the keyboard. While the dialog looks for the version, Cancel has the focus, and probably nothing moves it when the offer text and the OK button appear. A user pressing Return then cancels instead of downloading. The message label with the website link probably only takes mouse interaction, so Tab skips the link. Some buttons or widgets probably have no accessible name either, so a screen reader announces them as unlabeled. The dialog code needs to give each control a name, make the text label keyboard-focusable for its link, and set focus on OK when the offer is shown.

In the test I replace the mouse click with a Return key press on whatever widget has focus, after asserting that focusWidget() is w.ok. I also go through every visible child widget that takes tab focus and check through QAccessible that its Name is not empty, reporting the objectName on failure. That covers future controls too, not just a fixed list. I also check that w.text's focus policy includes TabFocus. After the key press, the rest of the test checks that the dialog reaches stage 4 exactly as it did after the click.